Postgres-backed tests are slow. Every test that needs a schema gets a fresh database and then applies all the built-in migrations to it, about thirty DDL transactions. On a loaded machine that costs seconds per test, and dropping the database at teardown adds roughly another second. Migrated fixtures, the migrated-database helper and the daemon test environment should start from a database that already has the migrations applied, without repeating that work for every test. It must stay correct when many shards and test binaries share one server, and when different branches with different migrations use the same server.

Today `TempDatabase::Create` connects as admin and makes an empty database named `tm_test_<pid>_<counter>_<uuid8>`. Callers such as `MigratedDatabase::Create`, `PgTest` and the daemon environment then run `ApplyMigrations` against it. The destructor runs `DROP DATABASE ... WITH (FORCE)` and waits for the result. Both the migration and the blocking drop are paid on every test.

Postgres can copy a database with `CREATE DATABASE x TEMPLATE y`, which is far cheaper than replaying DDL. So I'll keep `Create` as it is for tests that want an empty database, and add `CreateMigrated`. Both route through a private `Make(bool)`, which for the migrated case first makes sure a template exists and then appends ` TEMPLATE <name>` to the create statement. `PgDatabaseTest` gets a virtual `Migrated()` that `PgTest` overrides to true. `MigratedDatabase` and the daemon env switch to `CreateMigrated`. I'm not caching a pool or reusing one database across tests, because isolation per test is the point of these fixtures.

The template has to match the current migrations. I'll name it by an FNV-1a hash over each built-in migration's ID, up SQL and non-transactional flag, with a separator byte between fields so that concatenations can't collide. A stale template from another branch then has a different name and is never used. Within one process a mutex and a static optional remember the name once it's known. Across processes, and across binaries in one run, I take a Postgres advisory lock on a fixed key. After acquiring it I check again for the template, since another process may have finished it while I waited.

Building is the delicate part. If a build is interrupted, nobody should copy a half-migrated database. So I create it under a scratch name (the template name plus pid and uuid fragment), migrate it through a normal pool, set `ALLOW_CONNECTIONS false`, and only then rename it to the real name. Disallowing connections matters because `CREATE DATABASE ... TEMPLATE` fails if anyone is connected to the source. Even after the pool closes, a backend may still be exiting, and then ALTER/RENAME report "is being accessed by other users". I wrap those statements in a retry that sleeps 100ms, gives up after attempt 100, and retries only on that message. On any failure I force-drop the scratch database, release the lock, and return a wrapped error. The lock also ends with the session if the process dies. One thing still needs a look: a crash mid-build leaves a scratch database behind. It is never copied, but it isn't cleaned up either.

For teardown I'll send the drop with `PQsendQuery` and `PQflush` and not wait for the answer. The server executes a statement it has already read even if the client disconnects, so each test saves the drop's latency. The cost is that a drop failure goes unnoticed, which was already the case since the old result was discarded.

Tests should pin down three things. Two `CreateMigrated` databases must be independent, so a write to one is invisible in the other. A migrated database must report the same schema state as one migrated directly. Concurrent first callers from several processes must produce exactly one template with no errors. Separately, the ThreadSanitizer convergence cases are the slowest part of that pass, so they only kill the daemon at every fourth change and at the last one.